File list columns that the user never resized open at a fixed default width. That width often truncates names and values, or wastes space. Such columns should widen to fit their widest cell and their header, without going past the view's width. A width the user sets by dragging must be kept and remembered. The automatic width should not be saved.

Today RebuildColumns gives each column its stored width, or the header's default section size when nothing is stored. A sectionResized handler then writes any non-building resize back through SetColumnWidth. Nothing looks at the content, so a column keeps the default width until the user drags it. I want each view column to carry a flag saying whether it still follows its contents, plus the widest width seen so far. A column follows when its stored width is -1 or equals CColumnInfo::kDefaultWidth. Its header size hint starts the measurement. Each AddFile measures only the new row, using the delegate's size hint plus one when the grid shows. This avoids a full resizeColumnsToContents pass on every insertion, which would be costly for big folders. That call would also fire sectionResized and store the width.

Applying the widths has to set m_building so that the automatic width is never stored. It also has to restore the previous value, because it runs inside RebuildColumns too. The width is capped at the viewport width and never drops below the stored or default width. A resizeEvent reapplies the widths. When the user drags a column, its flag clears, and a range check guards a stale column index. Tests should pin down four things: a long name widens a default column, the width stays within the viewport, a dragged column stays put, and the auto width is not written to the model.